Opening a compound file (an .xls, or a password-protected .xlsx) does more work than it needs to. The whole allocation table is copied into memory before anything is read, and the file is parsed twice: once to see whether it holds an encrypted package, and again in the .xls path to check its directory. Large workbooks pay for both. I want each compound file parsed once, with its table read only as chains are followed. Results must stay the same: encrypted files are reported as protected, damaged files as damaged, and valid .xls files open as before.

Right now the `CompoundFile` constructor walks every valid FAT sector and appends each of its `m_sector / 4` entries to `m_fat`, a `QList<quint32>`. `chain` then follows `m_fat.at(s)`, limits its steps to `m_fat.size()`, and stops when `s` is past the end. The caller also parses the file twice. `openContent` calls `isEncryptedPackage`, which builds a `CompoundFile(bytes, true)` only to ask `hasStream("EncryptedPackage")`. Then `openXls` builds another one for `namesValid`. Each build copies the full table and reads the directory chain.

The copy isn't needed, because the table already sits in the file bytes that `m_file` references. So I keep only the list of valid FAT sector numbers in `m_fatSectors` and add `fatEntry(sector)`. It finds the table sector at index `sector / perSector`, takes its offset, and reads the entry with `u32` at `(sector % perSector) * 4`. The table size is `m_fatSectors.size() * (m_sector / 4)`. That matches what `m_fat.size()` was, since each valid sector used to add exactly that many entries. So the step limit and the `s >= fatSize` stop behave as before. Because that check runs before `fatEntry`, the index into `m_fatSectors` is always in range. The byte reads go through `u32` at the same offsets the old loop used, so any bounds handling in `u32` applies the same way. I believe the directory chain read in the constructor sees the same entries it did before, since `m_fatSectors` is filled before `chain` is called.

For the double parse, I drop `isEncryptedPackage` from the file and from the header, and have `openContent` pass every compound file straight to `openXls`. There I build one `const CompoundFile directory(bytes, true)`. I ask it for `EncryptedPackage` first and return `ProtectedWorkbook` if it is there, then check `namesValid` and `firstDirectorySectorFits` for `DamagedWorkbook`. Keeping the protected check first preserves the old order. An encrypted package still reads as protected even when the directory would otherwise look damaged. The header comment on `openXls` needs to say that every compound file arrives there, and that encrypted Office documents are reported as protected.

I considered caching the table lazily in the list instead. But reading a 4-byte entry straight from the bytes costs about as much as indexing a list, and it needs no extra allocation. Other callers of `m_fat` inside the class, if there are any, still need a look. In the portions I'm editing, `chain` is the only one.

Tests should cover four things. A password-protected .xlsx still fails with `ProtectedWorkbook`. A compound file with invalid names still gives `DamagedWorkbook`. A normal .xls still opens with the same sheets and formula results, including one whose FAT spans several sectors, so the `sector / perSector` arithmetic crosses a sector boundary. And a chain that loops or points past the table still ends without hanging.